The edit, list box and combo box skin wrappers still go through the whole skin manager for everything: drawing looks, element colours and attaching child controls. Each one also picks its messages with its own if-chain, switch or side table of message ids. Buttons, dialogs and list views are moving to a narrower split between the loaded skin and the control registry, with per-class message tables. These three controls should follow the same pattern. Their behaviour must not change: borders, scrollbar updates, combo hot-tracking and drop-list skinning should all work exactly as they do today.

Today SkinEdit, SkinListBox and SkinComboBox hold an owner_ reference to SkinManager. They use it both to read skin data (Element, HasElementImage, DrawSized) and to attach new controls (AttachControl). Their WindowProc bodies are hand-written. The edit tests for WM_ENABLE and WM_NCPAINT. The list box tests WM_SIZE, runs key and mouse messages through BaseThenBars, and checks a local kMovingListBoxMessages array with IsOneOf. The combo box uses a switch over five messages. The rest of the skin code is being split so that controls get a loaded skin for looks and a registry for attaching, and it dispatches through static Handler tables. Until these three move over, they are the odd ones out and still depend on SkinManager.

I'll swap every owner_ use for skin_ (Element, HasElementImage, DrawSized) or registry_ (AttachControl), following the file's include changes. Each class then gets a static kHandlers table run through Dispatch, the same way SkinButton and SkinListView do it. The list-box message array goes away. Its entries become table rows pointing at PreviousThenBars, and WM_SIZE gets a row pointing at BaseThenBars. That works only because BaseThenBars and PreviousThenBars already take (message, wParam, lParam) and return LRESULT, so they can sit in the table directly. IsKeyOrMouseMessage stays as a fallback after Dispatch, because it is a range test and doesn't fit one-message-per-row.

Behaviour has to stay the same, so I'm checking the order carefully. For the edit and the list box, the kNoColour border check must still come before dispatch: a control with no border colour passes everything to SkinScrolling::WindowProc, and WM_NCPAINT must not reach the flat-border path. The border colour that used to be read once into a local is now read again inside OnNcPaint. That is equivalent, because the guard has just confirmed it isn't kNoColour. In the list box, WM_SIZE and the LB_ messages are not key or mouse messages, so running the table before the range test doesn't change which path any message takes.

For the combo box, the old guard was the element image check, and HasPaint() returns exactly that. Gating Dispatch on HasPaint() therefore keeps the fall-through to SkinControl::WindowProc. Each switch case becomes its own handler. OnCommand, OnMouseMove and OnLButtonUp still chain to SkinControl::WindowProc after doing their work. OnMouseLeave still returns 0 without chaining, as the old case did.

The delicate spot is OnListColour. The old code copied the manager and the window into locals before calling AttachControl, then checked StillAttached on those copies, because attaching can change the subclass state of this control. I'm replacing that with the member Attached(). I need to confirm that Attached() gives a correct answer after AttachControl in every case the old check handled, and in particular that the object is still usable at that point. dropList_ must still be set before attaching, so that a re-entrant WM_CTLCOLORLISTBOX does not attach the list a second time.

Constructors and headers for these classes must take the skin and the registry, declare kHandlers and the new On* members, and be matched by whatever creates them. Tests should pin down the following:
- An edit or list box whose skin has no border colour leaves WM_NCPAINT to the control.
- A list box repositions its bars after LB_ADDSTRING, LB_SETTOPINDEX and WM_SIZE.
- A combo box without the button image passes every message straight through.
- With the image, the first mouse move sets hot and arms the leave report.
- WM_MOUSELEAVE clears hot and returns 0.
- The drop list is attached exactly once, on its first colour request.